The window-history benchmark reports only how long a window takes to reach its first painted frame, with an empty history and with a full one at its bounds. That leaves out the other half of the cost: how much memory the window keeps once the full history is loaded. I want the benchmark to also report each window's resident memory a short while after it starts, as a median for the empty and the full case, plus the difference between them. The numbers must reflect each window's own memory, not memory it merely inherits from the benchmark process.

Right now `startIn` forks a child that sets up the application and the window and spins the event loop until the paint filter sees a frame. It then writes a single double, the seconds since the fork, through a pipe and exits without teardown. The parent reads that double, waits for the child, and returns it. `main` builds the full history with `fullHistory()` in its own process, writes it through `UserDefaults` into the "full" and "inside" configs without checking whether the writes succeeded, and then collects medians of start times.

To measure memory I have the child wait a little longer after the first paint. The history is probably still loading when the frame appears, so I keep processing events for two seconds after the paint, in slices of at most 20 ms, and only then read VmRSS from /proc/self/status. That value is in kB, so I divide by 1024 to get MiB, and I return -1 if the line is missing. Because the pipe now has to carry two numbers, I put them in a small plain struct, `Start`, holding seconds and resident MiB, both defaulting to -1. The child sends it as raw bytes, which works because parent and child are the same program. A failed pipe or a short read gives back the default struct, which keeps the old -1 convention. The time-to-paint is still taken at the paint and not after the wait, so the start timing means what it did before. The cost is about two extra seconds per start, warm-ups included.

The less obvious problem is inheritance. Every window is forked from `main`, and `main` has just built a history of 250 runs, the 20 newest holding 2,000 items each. Pages a forked child inherits and touches count toward its own resident set. On top of that, freeing the json at the end of a scope would probably not return the memory to the system, because the allocator keeps it in its arenas, so the parent would stay large either way. I could try to trim the heap, but that depends on the allocator. The cleaner fix is to build and write the history in a short-lived child that exits afterwards, so the parent never holds it. The parent waits for that child and gives up with status 1 if the fork fails, if the wait does not return the writer, or if the writer exits with anything but 0.

That also fixes something that was loose before: the writes were never checked. The writer now combines the result of every `set` call and exits with 1 if any of them fails, so the benchmark will not go on to time and measure configs that were never written.

For the report I add `emptyResident` and `fullResident` next to the start vectors, fill them from the same alternating pair of starts, and print both medians and their difference as the cost of the history. The empty-history window still carries the parent's own baseline, and so does the full one, so the difference cancels that out. A -1 from a failed measurement would pull the median down. With alternating runs and a median that should be rare, but it is worth knowing when a number looks odd. I also extend the header comment to say what the new figure means.

There is no unit test for a benchmark. The things to check by running it are these. The empty-history resident figure should come out close to a bare window. The full history should show a clearly positive difference. The start-time line should look as it did before. The settings-write comparison that follows should be unaffected now that the history lives only in the writer child.